In the bound date fields of a form, Tab moves between day, month and year instead of going to the next field, so text meant for the next field lands in the date. Tab should leave the field as it does in every other field. The note dialog's date picker already behaves this way.

Both bound date classes in this header inherit `focusNextPrevChild` from `QDateTimeEdit`. That implementation uses Tab and Backtab to step through the date's sections. It hands focus on only at the first or last section.

I could catch Tab in the existing `eventFilter` or `keyPressEvent`, but overriding `focusNextPrevChild` is narrower. Forwarding it straight to `QWidget::focusNextPrevChild` skips the section logic and handles both directions. The arrow keys still step through sections. The note dialog has a similar Tab comment on its `DayPicker`; that part can stay.

While touching this, I'm fixing the full-year format, which has two copies: `withFullYear` in the edits file and `shortFormatWithFullYear` in the note dialog. I'll make one public `shortDateFormatWithFullYear`, declare it here and use it in both places. The dialog then drops its copy and its regex include.

A test should run across the same kinds as `pickingADateWritesIt`. It should focus each picker, press Tab, and check that focus reaches a following line edit while the data set stays in Browse.